Loading a large catalogue into the path tree spends too much time and memory on each entry's tag. Today every row gets its RecordNumber formatted as decimal text, and each node keeps that text, even though almost nobody reads it during the load. With thousands of rows, those small strings add up. The tree should keep the record number cheaply and produce the text only when someone asks for a node's tag. What callers see must stay the same: the same tags, the same node keys, images and change notifications, and the same favourites and recycle-bin placement.

Right now buildTree runs over the rows from 1 to n and builds `const QString t = QString::number(i)` for every row before it knows where the row will go. That t is passed into addUnder or addNodePath for the bases branch, then again for the records or favourites branch or the bin, and once more when row.favorite is set. On the model side, finishAdd copies the text into m_tag, so every entry node holds a heap-allocated decimal string. Most rows have simple names and go through addUnder, which is the fast path that skips rehashing the folder key, so the number-to-text step and the string each node stores make up a real share of the load cost.

My plan is to store the number on the node as m_tagNumber and build the text lazily inside tag(). tag() then returns a QString by value, not a const reference, so callers that kept a reference need a look, though a temporary bound to const& still works. I add a second addUnder overload that takes a qint64 record number, and buildTree passes i to it directly. addNodePath is left alone. It only handles names that are empty or contain the separator, which should be rare, so converting with QString::number(i) at that call is fine. The addFavourite lambda takes the number as well and converts only on its addNodePath branch. I could have given addNodePath a numeric overload too, but it already walks and hashes the full path, so an extra string there costs little.

I need to keep the two representations consistent. When a number is stored, m_tag is cleared. When a text tag is stored through finishAdd or setTag, m_tagNumber goes back to 0. Equality checks in finishAdd and setTag go through tag(), which keeps the "unchanged, don't emit" behaviour no matter which form holds the value. forget must reset m_tagNumber too, otherwise a node that gets reused could still report an old number. data() for TagRole returns tag(). Record numbers count up from 1, so 0 works as the "no number" sentinel, and the overload ignores values that are not above zero. That means it never erases an existing tag, which matches how finishAdd treats an empty tag.

The numeric addUnder still has to do what finishAdd does afterwards: emit a change when the image or number changes, and run capitaliseNodes when g_capitaliseOnAdd is set and not everything is capitalised yet. I move the lookup-or-create step into a shared helper so both overloads find nodes the same way. Where finishAdd can emit twice, setImageAndNumber folds the image and number updates into at most one emit.

Tests should check that after buildTree each entry node's TagRole is the decimal RecordNumber in every branch: bases, records, favourites, bin, and names that contain the separator. They should also check that setTag with text replaces a numeric tag and the reverse, that repeating the same value emits nothing, and that a forgotten node reports an empty tag.